When level 4 or level 7 starts, some art shows even though nothing has triggered it yet. Level 4's rocket is already on screen, and level 7's ten flames (f_1 to f_10) are drawn from the first frame. In the game, these clips stay hidden while idle and only appear when the action calls for them. Both levels should start with these clips hidden, and the per-level setup expectations should describe that state.

The level table test checks each level's setup row with expectSetUp. Each row has a number, a list that includes redCercle in every row but level 8's (probably the clips expected hidden at setup), and a list of the other named children. Today level 4 lists "rocket" beside "jet" and "hitt" in the second group. Level 7 builds that same group from f_1..f_10, the beams poutre_1..4, bloc_2..4, fire, gun and hitt, and hides only redCercle and greenArrow. So the table currently records the flames and the rocket as showing at start.

The likely cause is that these children are bound to hand-written wrappers instead of their own symbols. Level 7 declares the flames as Level7_Flame and the gun as Level7_Gun. The symbol art hides itself on its own frame 1, and those wrappers probably do not copy that. Binding f to FireBall2_388 and gun to Symbol129_390 lets the clips' own first frame decide visibility. Level 4's rocket probably needs the same kind of rebinding, and I still need to check what it is bound to. I could have the level's setup hide them explicitly instead, but that duplicates behaviour the symbols already have, and it drifts if their timelines change.

In the test, rocket moves into level 4's hidden group. For level 7, I start the hidden group with the ten flames, then insert redCercle and greenArrow at its front. The beams, blocks, fire, gun and hitt stay in the other group, so the gun still counts as not hidden after its type change. I'm also rewording the comment so it names all three cases that hide themselves while idle: level 4's rocket, level 5's balconies and level 7's flames.